A small WMF picture that draws to points far outside its own extent gets a huge derived size. One stated as 40 x 20, for example, lays out thousands of pixels wide. Such pictures should be caught before they reach layout, so that one bad image cannot blow up a page.

Today WmfIsSound checks that records lie inside the file, that none is larger than the header's largest record, and that the object count fits the file. It never looks at the coordinates the records draw to. The size the library derives for a picture comes from where it draws, so coordinates far off the frame give a 40 x 20 picture a width of thousands of pixels. I'm adding a separate check, WmfDrawsWithinItsExtent, and having WmfIsSound use it. Keeping it separate lets callers and tests reach it directly. It takes the extent from the placeable frame and from the window records, allows a bounded margin round it, and tests every drawn point: lines, shapes, polygons, text, fills and clip rectangles.

Polygon and polyline point counts must be checked against the record length before any points are read. A picture that states no extent is let through, because there is nothing to hold it to. I'm not clamping the derived size instead, because that would hide bad input rather than reject it. Tests should pin down four things: an in-extent picture passes, a far-off point fails, an overlong point count fails, and an extent-less picture passes.